The History window always opens at a fixed 460×620 size. On small or low-resolution screens, or on a display with a tall taskbar, it can be taller than the usable area, so parts of it end up off-screen. It should open at its usual size when that fits, and otherwise shrink to fit the available screen area.

Right now `HistoryWindowController::windowDidLoad` creates the `QMainWindow`, sets the title, and calls `resize(460, 620)` unconditionally. Nothing compares that size against the screen. On a display whose available geometry is shorter than 620 pixels, the window overflows and the lower part of the table is unreachable. Instead of adding screen arithmetic inline here, I'll route the preferred size through a small helper in a new `windows/ScreenFitting.hpp`. Other controllers probably hard-code sizes in the same way and can reuse it. The helper takes the window and a preferred `QSize` and returns that size clamped to the available area of the screen the window is on.

The helper has a few edge cases. The window is not shown yet, so its screen may be null, and it should fall back to the primary screen. If no screen can be found at all, it should return the preferred size unchanged. Clamping should happen per dimension, so only the axis that is too big shrinks. A test should check both cases: a preferred size smaller than the available geometry comes back unchanged, and a larger one gets capped at the available width and height. The build files need to list the new header, and its implementation too if it gets a .cpp.